Loading the instance-ID key pair always creates and saves a new pair when none is cached or stored, and callers have no way to stop that. A caller that may no longer want the pair, for example one whose work could be cancelled before it uses the result, still leaves a new key pair in the keychain. Callers need to be able to decline creation at the moment it would happen, inside the store's existing locked load, without racing other threads. A declined load should return nothing and report no error, and existing callers should behave exactly as they do now.

Today `loadKeyPairWithError` holds `mutex_` for the whole sequence. It returns `keyPair_` if one is set, otherwise reads or migrates the cached pair, and if that yields nothing it calls `generateAndSaveKeyWithSubtype` straight away. `appIdentityWithError` goes through that load, and on a null pair it logs error 10009 and passes the load error on. So the only way a caller can avoid a pair being generated is to check its own state before calling. That check is racy: the decision and the generation would sit under different locks, and the comment in the function says the whole sequence is taken under the lock for exactly this kind of reason.

I plan to take an optional `std::function<bool()>` predicate, defaulting to null so current callers are unchanged. It is asked under the lock only when no pair exists, right before generating. If it returns false, the load clears the error and returns null before generation, so `missingEntitlementLoads_` is not touched. `appIdentityWithError` must not treat a refusal as a keychain failure. A null pair with no error is not a clear enough signal, so I wrap the caller's predicate in a lambda that records the refusal. When it is set, I return nullopt with no error and no 10009 log. Because the predicate runs with the store locked, it carries the same rule as the delegate: it must not wait on another thread that uses the store. That belongs in the header comment. The header also needs `<functional>`.

Tests should pin down the following. A refused load returns null, sets no error and saves nothing. The predicate is not consulted when a cached or stored pair already exists. `appIdentityWithError` returns nullopt with no error on refusal. A later load without a predicate still generates a pair. Declared callers elsewhere, probably the token operation's start path, still need a look to wire this in.